UIColor's runtime registration is a long run of hand-written lambdas. Each one repeats the selector as a string literal and ignores a SEL argument. The init methods have their bodies written inline inside registerClass. The named colours go through a local table and a loop. Other classes such as NSURL, NSDate and NSNumber are moving to a declarative registration style, and UIColor should match them. The goal is that every UIColor selector maps directly onto a member or a small helper. Behaviour stays the same: the same selectors, argument handling, clamping and isEqual: semantics.

Today UIColor::registerClass calls runtime.registerClass<UIColor>("NSObject") and then adds everything through addClassMethod and addMethod with string selectors. Each lambda takes an Object* or UIColor* plus an unused SEL and forwards to a static or member function. The named colours come from a static array of selector/function-pointer pairs that a loop registers. initWithRed:green:blue:alpha: and initWithWhite:alpha: are the exception: they have no members behind them. Their lambdas write m_red, m_green, m_blue, m_alpha and m_grey directly, clamping every input with clamp01.

The need is consistency and less boilerplate. The sibling classes are switching to objc::ClassBuilder, which binds a selector constant to a function or member pointer and adapts the SEL/self calling convention itself. Selector names then live in one place instead of being repeated as literals, which removes a whole class of typos. For UIColor the selector constants presumably live in a graphics selector header under graphics::sel. isEqual: and description come from the shared NSObject selectors in objc::sel. I still need to check that every selector I reference, including set, CGColor and systemBlueColor, exists in that graphics header with exactly the old spelling.

For the init methods, I add real members, initWithRedGreenBlueAlpha and initWithWhiteAlpha, returning Ref<UIColor> from this. I could keep lambdas, but ClassBuilder is designed around member and free-function pointers. Members also let the init logic sit next to the rest of UIColor's state handling. The bodies must stay identical: clamp all four RGBA components and clear m_grey, or clamp white into all three channels, clamp alpha, and set m_grey. The header needs declarations for both, which I still have to add.

isEqual: takes an arbitrary objc::Object*, while UIColor::isEqual takes a UIColor*. So I keep a small free function, isEqualToColor, in an anonymous namespace that does the dynamic_cast, the same way NSURL and NSDate handle it. A non-UIColor argument becomes a null pointer, just as before, so whatever UIColor::isEqual does with null is unchanged.

The named-colour table goes away in favour of one classMethod call per colour. That is longer but explicit, and it avoids capturing function pointers in lambdas. I need to check the list against the old table so nothing is dropped. The old table covered black, darkGray, lightGray, white, gray, red, green, blue, cyan, yellow, magenta, orange, purple, brown, clear, lightText, darkText, groupTableViewBackground and systemBlue. One concern is argument conversion: the old lambdas declared CGFloat parameters explicitly, and ::CGColor* for colorWithCGColor. ClassBuilder now infers these from the member signatures, so I should confirm those signatures use the same types, and that getRed and friends take CGFloat* out-parameters. setFill, setStroke and set are const members returning void, which the builder must accept. The chain has to end with build(), or nothing gets registered.

Tests should send every registered selector through the runtime and compare against calling the member directly. That means alloc plus initWithRed:green:blue:alpha: with out-of-range values to confirm clamping, and initWithWhite:alpha: to confirm grey handling through getWhite:alpha:. Each named colour should resolve. isEqual: should be checked with an equal colour, a different colour, and a non-colour object, and description should still return the same text.